RTF files that mark lists the way Word does show the list label twice once opened. Word puts each paragraph's label in a "listtext" group that opens with "\pard", next to the list table, and writes old-style numbering for bullets. The paragraph then gets its numbered or bulleted label from the list and also keeps the label again as plain text at the start. Saving and reopening should not bring the duplicate back either. Each list paragraph should show exactly one label, and the same should hold for files from LibreOffice and AbiWord.

The symptom is a doubled label. The paragraph is attached to a list, so the list numbering produces a label, and the literal label text that the writing program put in its listtext group also reaches the paragraph text. Word-style files make this worse in two ways. First, the listtext group starts with "\pard", which can reset paragraph state in the middle of the label. Second, bullets come with old-style numbering alongside the list table. The reader probably has to treat listtext as a label to throw away whenever a real list applies, even when "\pard" sits inside that group. I still need to look at the reader code to see exactly where the label text gets through.

The writer matters too, because a round trip has to end up with the same single label. Today TParagraphWriter::WriteListLabel writes the label for readers that don't number lists, and our own reader numbers the paragraph again. The writer work I'm doing alongside this gives the label its own constructor that writes the label paragraph whole, with formats stated against the standard character format (StreamBase). It also stops the "\r\n" inside a label (InListLabel), carries a picture bullet's picture, and names the list tab kind RtfListTabKind in place of a bare 6. Once that is done, saving a fixture and reading it back must give the same labels and text as the first read.

I want to check the visible result, not internal flags. For each main-text paragraph the test records ParagraphListLabel(par), a bar, and the paragraph text. The text is read with GetSpanTextW over the paragraph's length minus one, clamped at zero, so the paragraph mark is left out. This gives one string per paragraph that shows a duplicate right away.

I'll add a fixture, wordstyle-lists.rtf, and record the exact expected lines. It has plain paragraphs with no label, Symbol-font bullets (label U+F0B7 followed by a space), a second-level "o" bullet, and decimal items "1.", "2.", "3." with a nested "a." in between, so the numbering goes on past a deeper level. It also includes curly quotes, so a text encoding error can't hide. The same test then saves to a TMemory with SaveToFile, reopens from memory with osMemory, and expects identical lines.

For the existing LibreOffice and AbiWord fixtures I don't hardcode the labels, because their exact form depends on how each program defines its levels. I only assert properties. Every line that has a label must not have text that starts with a bullet character, and must not have text that starts with the label's first word, meaning the part up to the first space. Both files must have exactly four labelled paragraphs, so that a reader which dropped lists entirely could not pass.

Edge cases: an empty paragraph must not produce a negative span, which is why the length is clamped. A paragraph without a list keeps an empty label, and the test skips those where the bar is at position 0. Picture bullets and the hanging-indent list tab are covered by their own writer tests, so I don't repeat them here. The includes needed are Memory.h, SaveDocument.h, ParagraphQueries.h and <algorithm> for std::max.